Text search and replace both take a bare boolean for letter case, but with opposite meanings: one means "ignore case", the other "case sensitive". Callers can't tell at the call site which they get. I want the case mode stated plainly at each call, with search results unchanged.

Here, holds_links and refuse call find_text with false. For find_text that flag is ignore_case, so both searches are exact byte matches: kFirstPictureNumber in the code, and the http and https schemes in the links. replace_text takes case_sensitive instead, where false folds ASCII letters. Its header even carries a warning about the reversed sense, which shows how easy it is to misread. I'll swap both booleans for one named two-value mode, exact or ignore. A second boolean or a comment would still leave call sites like "false" unreadable.

Each call has to be translated by its own function's meaning, not copied literally. Here every false becomes exact. In the sequence model, replace_text's false becomes ignore, and PatternMatcher's true becomes exact. The fuzz harness repeats the recognition checks and must match refuse exactly, or its assertions drift. Tests should pin down that exact and ignore differ only on ASCII letters, in both find_text and replace_text. They should also check that refuse still rejects links with an upper-case scheme.